In speaking mode, the voice hears only the console stream. Text written at a new screen position runs into the previous text when no line end comes between them. Typed answer characters, line-editor messages, backspace or clear, and the bell are never spoken. Blind players need all of these voiced, without any change to the console stream.

Today ConsoleChannel has a single method, write, so a speaking channel can only guess at utterance breaks from CR or LF in the bytes. When the game moves the cursor and writes somewhere else, the pending text merges with whatever follows. The echo of typed keys, the editor's messages and the beep go only to the screen, so a voice never learns of them. I'll give the interface two more virtual methods with empty default bodies. That way every existing channel keeps working without edits, and only the speaking one acts on them. The first, endUtterance, marks a move to another place. The second, sayOnly, carries a kind (plain words, a single typed character to be named, or a key name) together with its text.

I could encode these as control bytes in the stream instead, but the stream must stay byte-for-byte unchanged. Callers then need updating: moveCursor, beep, readLine's echo and its backspace/clear, and a new editor-message helper. A test should pin down that write output stays identical, that a typed blank is still sent as a character, and that blank words are dropped.